The finding inspector freezes or crawls when a finding carries an enormous text. Titles, technical names, paths, detail values, reasons, consequences and notes come from file names, tool output and stored sessions. One very long unbroken word of them makes label layout take far longer than its length would suggest. Every such text should be cut to a sensible length for its kind before any label lays it out. The start should be kept and the cut marked with an ellipsis. The protected list, the results list and the manual-cleanup unlock prompt should get the same treatment.

Right now the detail view turns core texts into QStrings in two ways. A local helper, `core`, runs a `LocalizedText` through `Localizer::shared().string` and hands back the whole result. Raw strings such as `technicalName`, `ruleID`, `adapterID`, detail values and paths go through plain `QString::fromStdString`. Nothing limits the length anywhere. A ten-thousand-character file or folder name reaches `paneLabel` as it is, and the wrapping label has to lay out one unbreakable word. That layout cost is the slowdown. Because the text is stored in the label, every later relayout pays it again.

The cure is to cut each text before it becomes a label, not inside the label. Elision in the label would still need the layout first to measure it. The lengths differ by kind. A title or technical name should be short, a path or detail value can be longer, and a localized sentence such as a reason or consequence sits somewhere in between. So I want one shared header, `BoundedQString.hpp`, with three converters. `boundedName` is for names, `boundedValue` is for paths and values, and `boundedLine` localizes a `LocalizedText` and then bounds it. The limits are named constants such as `kNameCharacters` and `kValueCharacters`, so tests can refer to them. `boundedLine` takes over from `core`, which means the view no longer needs the Localizer include. The technical name goes through a `technicalNameText` helper, which probably belongs beside `titleText` in the finding-text code. I still need to check whether `titleText` already bounds the title or has to change as well.

Paths need some care. The shown line is bounded after `PathText::abbreviatingHome`, so the `~/…` start survives, and `oneLine` then acts on the already short string. The tooltip shows the full path and needs bounding too. Arguments get home abbreviation in `refreshReasons`, and the localized sentence built from them is bounded as a whole. The evidence line embeds a folder inside a localized template, so its start up to the folder name must stay intact. I need to check how the evidence code builds that line. The rule row joins `boundedName(ruleID)` with the version, so the version still shows.

The constructor calls `refreshReasons()` and then `refresh()`. The reason rows are probably rebuilt again inside `refresh`, so the first call only builds a set of labels to throw away. With outsized reasons that doubles the layout work, so I drop the direct call and rely on `refresh`. Before I do, I have to confirm that `refresh` really reaches `refreshReasons`.

The same raw conversions exist elsewhere. In `ProtectedView`, active project paths, finding titles and protection reasons all need the bounded converters. `ResultItemsModel::setReport` needs them for titles, locations, reasons and path details. `ManualCleanupSection::askToUnlock` builds its message from the full consequence. That is a dialog rather than a pane, but the same long word stalls it, so it switches to `boundedLine`.

A test should build one finding in which every text field is a short recognizable prefix followed by 10,000 `x` characters. The fields are title, technical name, target folder, protection reason, consequence, reuse, uncertainty, a detail label and value, a size note, and evidence that points at the folder. It then opens the inspector, shows the technical details, and checks each named label. Each one must start with its prefix, end with "…" and stay within its kind's limit. The path label and its tooltip get the same check, with `~/code/project-` and the real home prefix respectively. A screenshot check would be useful too, to confirm that the cut texts still lay out sensibly.